The patch tests build their old bundle around a raw piece of more than a megabyte of random bytes. Every case that lays out the old bundle has to generate, lay out and diff that piece, which makes the suite heavier than it needs to be. The raw piece should be much smaller, around 200 KB, while the tests still exercise the same grown-raw-piece behaviour.

Today kOld holds random_bytes(1100000, 5) as piece 1. The comment justifies the size as being larger than any block the tools copy by. Every case in APatchGivesTheNewBundleAndReverseTheOldByteForByte lays out kOld with laid_out and patches it both ways, so this piece's cost repeats across the table. I am dropping that justification and using 200000 bytes. That is still clearly larger than the other pieces, so the "a raw piece grown" case still means something. The block-size property probably either no longer matters here or is covered elsewhere, and I should check that before relying on it. Making the fixture smaller seems better than keeping the size and trimming cases, because the cases cover distinct behaviours.

The expected summary text for "a raw piece grown" contains the byte counts. It has to change from "1100000 -> 1100020" to "200000 -> 200020". This assumes kGrown is still the old piece plus 20 bytes, and I should confirm kGrown derives from kOld[1] and not from a fixed length. The comment on kOld should just describe the piece as a larger raw piece. The remaining cases need no change, because their summaries do not mention piece 1's size.